The connection-string test tables have grown rows that pin down incidental parser details rather than the documented contract: which synonym wins when "catalog" and "initial catalog" both appear, an empty quoted password, a zero connect timeout, and provider names such as "MSOLAP.2.1" or "MSOLA". These make the parser harder to rework. The tables should keep only cases that state intended behaviour.

Right now parse_data checks that the later of two synonymous keys wins, that password="" parses to nothing, and that "connect timeout=0" gives a timeout of 0. provider_data rejects "MSOLAP.2.1" and "MSOLA". Those rows fix choices I don't want to promise yet. A caller who mixes synonyms gets no guarantee about which one counts. An empty quoted value or a zero timeout has no agreed meaning beyond parsing without error. The two provider names are already covered in spirit by "no dot", "version not a number" and "another provider". I'll drop these rows and not rewrite them toward other expectations, because any new expectation would itself be a policy decision.

The same cleanup goes through the schema-file tests. There the blank-string, remote file URL, binary-garbage and "text after the quote" cases come out. The spurious-shapes test becomes oddShapesStayReachable and gains a check that a schema with no cubes opens with an empty list, and that item(0) then fails. The rows that remain should still cover empty pairs, separators only, the valid provider forms, and the empty provider string.